Several GUI windows carry their own copies of the same small helpers. The XML editor and the guide tabs each define a scoped guard that suspends widget painting. The editor and the preview window each have an identical try/catch wrapper that turns an unexpected exception into an error dialog. The "unidentified error" text is duplicated as well, and the editor's "validating" and "converting" notices repeat the same body. The duplicates should be consolidated so that each behaviour lives in one place and stays consistent across windows. What each window does visibly should not change.

Today the editor defines PinturaSuspensa in an anonymous spot. It records each widget's updatesEnabled state, turns painting off, and restores each widget's state in its destructor through QPointer. The guide-tab code has GradesSuspensas, which does the same thing, but it does not skip null widgets as the editor's copy does. TFXmlEditor::Protegido and TFCustomPreview::Protegido are identical: run the command, show e.what() for a std::exception, and otherwise show "Ocorreu um erro não identificado." as an mtError message through FDialogs. The application's top-level handler keeps its own kNaoIdentificado constant with that same sentence. ExibirAvisoValidando and ExibirAvisoConvertendo differ only in the TAviso value they pass.

The cause is plain copy-paste that has started to drift. The null check is already present in one guard and missing in the other. If either copy of the error text changes, the messages diverge.

I'll move the painting guard into its own header, app/gui/pinturasuspensa.h, and keep the editor's version with the null skip, because it is the more careful of the two. Both the editor and the guide tabs will include it. Once GradesSuspensas is gone, the guide-tab file no longer needs QPointer, so that include can go. The exception wrapper becomes a free function, ExecutarProtegido(IDialogs&, command), declared next to the dialog interface. I put it there rather than in a shared base window class because the editor is a QMainWindow and the preview is a separate class, and both already hold an IDialogs. Each Protegido stays as a one-line forwarder, so callers don't change. The message text becomes kErroNaoIdentificado in the dialogs header, and the application handler switches to it. The two notice methods collapse into a private ExibirAviso(TAviso), declared in the editor header. Its behaviour is unchanged: show the notice, reset the model, select the first row, adjust heights, and repaint the viewport immediately only when the grid is visible and updates are enabled.

On edge cases: the guard must tolerate a grid being destroyed inside the scope, which QPointer covers. It must restore rather than force-enable, so nested suspensions compose. With the null skip, passing a null widget becomes harmless in the guide tabs too. ExecutarProtegido has to catch non-std exceptions as well. Report export code is being reworked alongside this, with OferecerAbrirArquivo replacing the repeated "open file?" prompt. I should check that it and the other callers compile against the new headers.

Tests should pin down three things. ExecutarProtegido shows e.what() as mtError for a std::exception, shows kErroNaoIdentificado for a thrown non-exception, and shows nothing when the command succeeds. PinturaSuspensa restores the prior updatesEnabled values, including a widget that was already disabled, and survives a widget deleted mid-scope. The validating and converting notices still select the first row after the model reset.